When another program holds the database file locked, the record editor can still open for Update or Delete on the current record. Because the record cannot be read, the editor shows it with empty fields, and a save can write those empty fields over the real record. A double-click on a grid row has the same problem. What is wanted instead: while the record cannot be read, no editor and no detail view opens. The user gets one warning saying the database could not be read and why. Once the lock is released, the record opens with all its fields, and saving keeps them.

Today the editor paths for Update and Delete, and the grid's row gesture, probably take the current record from the data source and fill the boxes from whatever values come back. A failed read seems to come back as a row of empty strings, and nothing checks for that. The data source can now report a row's state as Read, Missing or Unreadable, along with an error text such as "database is locked". That means the editor-opening code has what it needs to refuse. The fix is for every path that opens an editor or a detail view to ask for the row, check `readable()`, and on failure show a warning and open nothing. Retrying with empty fields or leaving the boxes blank would be wrong, because a blank box and a blank field look the same, and a save cannot tell them apart.

The warning text should follow the existing "could not be read" form: "The Database Could Not Be Read ! \r", then the database path, " : ", and the error text from sqlite. There must be exactly one warning per attempt, not one per field. The double-click on a grid row goes through `rowActivated`. It must produce a single Warning-kind message and no information or question dialogs. For Delete, refusing early matters even more, since otherwise the user would be asked to confirm deleting a record they cannot see.

Edge cases: the first refresh has to succeed before the lock is taken, so the test calls `refresh()` while nothing is read yet, then `setCurrentRecord(1)`, and only then takes the lock. A failed read must not be cached. The data-source test checks that, and my test depends on it, because after the lock is released the same record has to read whole.

The test opens a second sqlite connection with BEGIN EXCLUSIVE. It tries both modes and expects `openEditor` to return null each time with exactly the one warning. It then double-clicks row 1 in the grid's view and expects one Warning with that same text. After ROLLBACK and close, an Update editor must show record "b" complete. I then type "B" into the first box and click `com4` to save. The stored row should change only that field, and no messages should appear.